The controller's latency settings, clock and MIDI routing flags, sample rate and block size are read on the audio and MIDI threads while the MIDI page, the latency panel and the host write them. Today they are plain fields and a growable array, so those reads can race. The audio thread can also end up allocating. The settings should be safe to read from any thread, and the existing controller-settings tests must keep checking the loaded latency values.

At present userLatencies is a juce::Array<int>. applySettingsToFlags appends six per-rate values and then the buffer-range value. outputLatencyMs reads entry 6 of that array on the audio path while the settings side can rebuild it. A resizing array read on one thread and written on another is a race, and appending can allocate. I am replacing it with a fixed-size table of per-entry atomics that has set and indexed reads, with the buffer-range slot named inside the table. I am making the scalar flags std::atomic. I am also giving the host-bound MIDI its own lock and a pre-reserved swap buffer, so the audio thread doesn't allocate.

Because the table is no longer a juce::Array, these settings tests can't compare it directly to an array. They go through values(), which presumably returns a plain snapshot. The tests still check the defaults of all zeros after a first start, and that a saved latency block (0, 17, 0, 0, 0, 0, 5) loads back in order, with the buffer-range value last.